Reading a variable page first builds a full copy of every record's key and body position before any body is read. That is wasted work and memory on every page. Variable pages should be read in one pass over the key and offset tables, with unchanged results, including pages whose stored count is larger than the block can hold.

Today ReadVariablePage asks ReadRecordPageFrame for two vectors, keys and bodyPositions. It sizes the record vector from them, then walks a second cursor to each body. The frame vectors exist only to be copied straight into the records. ReadConstantPage does the same thing. I am replacing the frame with a walker, ForEachPageRecord. It reads each key and offset in place, moves a body cursor to the body and hands the cursor, key and position to a callback. PageRecordCount keeps the same bound as before, BoundedCount with 8 bytes per record, so I can reserve exactly once and emplace_back inside the callback.

A callback fits better than a lazy iterator. The cursor is already at the body when the record reader gets it. It also leaves the per-record body code in ReadVariableBody untouched.

The walker has to keep the stored count's geometry when the count is cut. Offsets start at 1+4·count and bodies at 1+8·count. Counts of zero or below must give no records. The constant reader and the frame-geometry test move to the walker as well. The test should check each key and position, confirm the cursor sits at the body, and check that the cut case keeps 1+8·count.